The on-screen monitor windows and the monitor settings window are not held by the central application object the way the HTML monitors are, so other parts of the program cannot reach them or rely on them living for the whole session. They should be owned there and reachable like the HTML monitors. Re-applying monitor 5's fonts from the settings must not undo the scaling that follows the window's size.

Today this class forward-declares and owns `MonitorSettings`, `HtmlMonitors` and `HtmlMonitorsUi` through `std::unique_ptr`s, with accessors that return references. The window monitors follow the same pattern: `WindowMonitors`, `WindowMonitorsUi` and the settings window `TFMon_Nastav` (an unclear name, so I expose it as `monitorSettingsWindow()`). I declare the new members after `m_monitorSettings`. Members are destroyed in reverse order of declaration, so the settings outlive the windows that read them. The constructor in the source file has to create the three objects in the right order. Because these are `unique_ptr`s to incomplete types, the destructor must be defined where the types are complete. It probably already is, but I need to check that.

Once the settings window can be reached from anywhere, it will probably call `applyMonitor5Fonts()` whenever sizes change. The current default of 1.0 would reset the window scale every time. So I am changing the default to 0, meaning "keep the current scale", and adding `monitor5Scale()`. The list model gets `setScale`, which multiplies the cell sizes and ignores non-positive values. A test should check that all the accessors are valid after construction. It should also check that calling `applyMonitor5Fonts()` with no argument leaves `monitor5Scale()` unchanged, and that `setScale(0)` changes nothing.